When a user without rights opens the users screen, the refusal shows up piecemeal. The users list is refused under a "Uživatelé" warning, and the rights list fails later inside the open window under a separate "Oprávnění" warning. The screen should instead open fully or not at all, with a single message that user administration is unavailable. A rights failure after opening should be reported once, not on every repaint.

Today Action_UzivateleExecute refreshes MSSQLADOQuery_Uzivatel itself and warns with "Seznam nelze otevřít..." if that fails. followUser refreshes the rights query only after the window is up, and catches its own error with a second warning. It also sets rightsOwner before the refresh. I want the form to open both lists up front, so the opener gets one exception and shows one message. I'll give the form an OpenLists that refreshes the users, locates LoginUzivatel, then opens the rights and throws on any refusal. While the users refresh moves the cursor, followUser must stay quiet, so I guard it with a flag using QScopedValueRollback. Otherwise it would swallow the error itself.

rightsOwner is set only after a successful refresh. After a failure, followUser stores the id anyway, so the message doesn't repeat on every repaint. Because the lists outlive the form, the destructor disconnects DataSource_Uzivatel. The opener still closes both queries afterwards. A test should check that a refused rights list blocks the screen with one message.